When a disk image starts with something that looks like a boot sector, the image check sometimes names it differently from the on-disk search and the partition table listings do. This mostly concerns HFS+ and ext volumes. Every place that asks "which file system is here" should give the same answer from the same rules, so the results agree across views.

Right now volumeOfImage reads the boot sector and calls classifyBootSector. It only reads the 512 bytes at offset 1024 when that gives None or FatUnknown. Then it tries ext before HFS+. identifyVolumeAt does the opposite: it tries HFS+ first, and it falls back only on None, so a FatUnknown boot sector in front of an HFS+ or ext header is never looked past there. The APM and GPT readers each have their own third version of this check. I'll replace all of them with one shared probeVolume. It takes the boot sector and the header sector, where the header sector may be empty if the read failed. It returns a real boot-sector match first, then HFS+, then ext, and FatUnknown only as a last resort. It gets an NTFS OEM flag. Image and disk search pass true, and the table readers pass false.

Here, I'll read the header at 1024 every time and pass an empty span when ReadExact fails. The later rejection of None and FatUnknown stays as it is. The tests need to pin down this order. A FAT boot sector must win over an ext header. A FatUnknown boot sector must lose to HFS+ or ext. With zeros in the boot sector, the header decides. A missing header must not change what the boot sector alone gives.